Writing a pivot cache from a large result set is slow when a field holds nearly all distinct texts, such as names or IDs. That field keeps shared items, so its item table grows step by step while the records are written. Each growth allocates and clears new memory and rehashes what is already stored. The number of records is known before the first one is written, so a field that looks distinct in the sample should get room for all its items in one go. Output must stay byte-for-byte the same.

At present `settle()` runs lazily from the first `appendRecord` or from `appendDefinition`, and it knows nothing about how many records will follow. For each field it judges from the sample whether the values are nearly all distinct: at least `kFewestSampled` sampled, and distinct items at least 7/8 of the sample. A field passing that test is written inline only if it holds no texts. A distinct text field therefore gets a fresh, empty `PivotItems`. As records stream in, `grow()` keeps doubling its slot table, and each doubling allocates a new zeroed vector and reinserts every item. For a text column of millions of unique values, that adds up to a lot of wasted clearing and rehashing.

The count is already known in `writePivotCache`, which calls `recordsHead(total)` after sampling and before walking the rows. I will make `recordsHead` a member that calls `settle(count)`. `settle` then takes the record count, with -1 meaning unknown, and the calls in `appendRecord` and `appendDefinition` pass -1. The existing `settled_` guard keeps the first, informed call in charge. I split the old condition into `distinct` and the texts check, and reserve only when the field keeps items, is distinct, and `records > 0`. A low-cardinality field should not take a huge table it will never fill. The `writtenInline(c)` accessor goes, since settling now belongs to `recordsHead`.

`PivotItems::reserve` needs its own safeguards. It does nothing if items already exist, and it caps the request at `kMaxItems`. It doubles the slot count until n+1 items stay under a 0.7 load, then reserves `kinds_` and `values_`. A test should check that output for a distinct text field is unchanged, that fields mixing texts with other kinds still work, and that a zero-record call is harmless.